Printing currently ends once the printer is chosen. The UI hands back only a destination and a copy count, so nothing actually lays out and prints pages. The goal is to have the print dialog start a real print job that the application can write pages of text into. That should work in the Qt front end and in the scripted headless UI. Scripts should also be able to ask for more than one copy.

At present HeadlessUi::ChoosePrinter just passes through whatever the script session answers, an optional PrintChoice with a path and copies. The Ui base class defaults ChoosePrinter to nullopt. So the caller gets a choice but has nothing to draw pages into. Since the Ui interface now returns a PrintJob from StartPrint, the headless backend has to build one. When AnswerPrint yields nothing (a cancelled dialog, "-" in the script), I return null. Otherwise I construct a TextPrintJob from choice->path and choice->copies, which probably writes the printed text to that path so tests can read it back.

The header declaration changes to match. The Qt side gets its own job through QtPrintJob::Choose. The script's print verb now takes an optional copies count from 1 to 99 and rejects copies given on a cancelled print. A test should check three things: cancel gives null, the path and copies reach the job's Copies(), and bad copy counts are rejected.